The statistics export builds its query by pasting the period's statistics reference, wrapped in quotes, into the SQL text. It should pass the reference as a bound value, the same way the other statistics lookups do. That way the reference's content cannot alter the statement, and reads go through one consistent path.

Right now DadosEstatisticosFile::build concatenates file.period().statisticsReference() between single quotes after "REFERENCIA = ", then iterates a QSqlQuery with file.nextRow. Any apostrophe in the reference would break the statement. Elsewhere this work is already moving toward placeholders. checkStatistics binds the same reference with "?", and copyStatistics passes it as a value to runQuery. Tdm is gaining read/prepare that return Rows, and change that returns the affected row count. So the fix is to put "?" into the SQL and pass the reference as a value list to file.select, which I'm changing to return Rows. I'm not going to escape quotes by hand, because that only repeats the fragile pattern.

The file still needs to be checked: ExportFileContext::select has to accept the values, and nextRow has to take Rows instead of QSqlQuery. Any other builders calling select probably need the same adjustment. A test should export statistics for a reference and check the produced rows. It should also probably include a reference containing an apostrophe to pin down that binding is used.